The tests build every output path inside a temporary folder through a small bespoke helper on the temporary-folder class that takes a name and hands back a string. That helper is one more thing to learn. It also hides that the folder is really a filesystem location. Tests should instead join names to the temporary folder the way standard filesystem paths are joined, and turn the result into text only where the workbook API wants a string. Every test file should use that same style, and no test should change what it checks.

Today each test makes a `TemporaryFolder` and asks it for paths with `folder.file("name.xlsx")`. The result goes straight into places that want text: `Workbook`'s constructor, a `const std::string paths[]` array, `std::ofstream`, and `insertImage`. So `file()` probably returns a `std::string` built by joining the folder's location with the given name. It is called the same way in the sheet-name, close, format, chart, sheet-option and cell tests.

What bothers me is that `file()` is a hand-rolled way to join paths. It sits on a class that probably wraps a `std::filesystem::path` anyway. Writing `folder / "name.xlsx"` says exactly what happens and follows the usual filesystem idiom. The temporary-folder helper then needs a `/` that yields a path. I still need to check that the helper supports it and whether `file()` is removed there. Every call site in every test file has to move at once, or the build breaks wherever an old call is left.

I could make `Workbook` and `insertImage` accept a `std::filesystem::path` directly and drop the conversion. I prefer calling `.string()` at each call site. The library's entry points take `std::string` on purpose. `PathsWithNulAreRefused` builds a `std::string` with an embedded NUL and expects `invalidArgument`. That shows the string form is the contract under test, and a test-helper cleanup should not widen the public API. For the same reason the `std::ofstream` in the close test also gets `.string()`, even though it could take a path. Keeping one style across all call sites is worth more than saving a call.

There are a few edge cases to read carefully. The close test joins multi-part names like `"missing/folder/report.xlsx"` and `"a-file/report.xlsx"`. With path joining the embedded separators simply become nested components under the folder, which is what those tests rely on. One path must fail because its directories do not exist, and the other because a plain file sits where a directory should be. The loop in `SheetOptions.ReadBackAsSet` builds its name as `"options" + std::to_string(i) + ".xlsx"`, and there precedence matters. `/` binds tighter than `+`, so without parentheses the folder would be joined to `"options"` alone. That would then fail to compile or give the wrong name. The whole concatenation has to be wrapped before the join. `fixture("dump_workbook.py")` is a separate helper and stays as it is.

The `const auto path = ...` lines now deduce `std::string` from `.string()`. That keeps `readBack(path)` and the other later uses seeing the same type as before. The `Workbook((folder / "x").string(), WriteOrder::anyOrder)` and `(path, GetParam(), diagnostics)` overloads are untouched apart from the first argument.

No new test is needed, because the existing suites are the check. Every test should compile and pass unchanged. The close test must still see both unwritable outputs reported as errors with the workbook closed. `MissingImageIsAnErrorButTheRowHeightIsStillSet` must still throw `XlsxError` for the missing `nowhere.jpg` built the new way. If the helper's `/` ever joined wrongly, these read-back tests would still read from the same `path` they wrote to, so they need not fail. So they do not pin down the joining behaviour.